Values written to WYR/INI files do not always read back as written. Description lines with blanks at their ends lose those blanks. A note close to the value length limit can come back cut off. Saving and loading should give back exactly what was saved, and callers need a way to tell in advance whether a note will fit.

Today EncodeNote does two jobs. It escapes backslashes and line breaks, and then it wraps the value in quotes when it begins or ends with a blank or has a matching quote at both ends. Only the Note gets that quoting, so WriteIniLines writes description lines through oneLine as they are, and the reader trims their blanks. The reader also cuts at MaxValueLength after stripping the quotes, so the limit does not match anything the writer can count. I will leave quoting to the INI writer, through IniWrittenValue in WriteString, and keep only the escaping here in escapeNote. EncodeNote becomes IniWrittenValue of the escaped text, so it still matches what lands in the file. SaveToFile passes the escaped note only, so it is not quoted twice.

I am adding NoteWrittenLength, the escaped note's IniWrittenLength. The reader must count the limit on the value as written: when it strips the quotes it keeps MaxValueLength minus 2. Tests should pin down a note of exactly max written characters reading back whole, including one with many backslashes. They should also check that a round trip of the golden file now gives identical bytes, with the quoted "  with themes  " line. The quote-handling cases change too: a lone quote now stays a lone quote. The loading changes skip a UTF-8 byte-order mark at the start of a file, and that gets its own test.